Every deal notification currently fetches the account from the MT5 server inside the sink callback. That blocks the notification path on a network request. Deal sinks should only note that a login's account changed. The account state should be fetched later, when the WebSocket fan-out takes the changes. A failed fetch should be logged and leave that login out.

Today `record_deal` stores the deal. In a separate `guarded` call it then runs `refresh_account`, which calls `get_account(login)` and inserts the result into a `changed_account_map` under the store's lock. The sink therefore makes one account request per deal, even though only the latest state per login matters to the fan-out. A network error turns into a "deal notification error" log. I want the sink to record just the login. The `changed_accounts` store becomes an `account_changes` object. The constructor gives it a fetcher that calls `get_account`, and `take()` fetches each marked login when the fan-out runs. `refresh_account` then has no callers, so it goes away along with its header declaration.

The mark stays in its own `guarded` call, so a failure to keep the deal still marks the account. `send_accounts` must take the new type. Tests should check three things. Deals trigger no `UserAccountRequest` calls. Two deals for one login produce one account. When one fetch fails while another succeeds, the failed login is logged as "account 7 refresh error", is left out of the result, and is gone after the take until that login's next deal.